Every element the HTML element production builds goes through a lookup in the tag-factory map, and the production is also asked for every tag whether it is void or has an optional end tag. Today each of these lookups compares whole strings down a tree path, and the two tag-set questions first copy the tag into a new std::string. This is hot-path work on every element parsed. Element construction and these tag checks should be cheaper. Behaviour must stay exactly the same: the lookup is by exact spelling, so a tag in capitals still becomes a generic element.

Right now RZDTDElement_ElementXML::NewElement calls tagFactories.find(elementName) on a std::map<std::string, RZHTMLElementFactory>. For XML that map is empty. For HTML, RZDTDElement_ElementHTML fills it in its constructor body through RZFillHTMLTagFactories, so the map can still change after the base is built. IsOptionalEndTag and IsVoidTag build a std::string from the string_view on every call just to query a std::set<std::string>. Each call copies the tag, and each call walks a tree comparing strings.

For the factory lookup I want a small open-addressed hash table over the map. It should use FNV-1a, keep the table at most a quarter full, and use linear probing. Each slot holds a string_view of the key and a pointer to the factory. Those slots point into the map, so the map has to be fixed before the index is built and must not change afterwards. That is why I make tagFactories const and pass it in through a new protected constructor that takes the factories by value. The base initializes tagFactories first and then factoryIndex(tagFactories), so the member order in the header matters. The default XML constructor delegates with an empty map. The HTML constructor passes HTMLTagFactories(), a small helper that fills a map and returns it. I could have switched to std::unordered_map, but that still hashes a std::string key and needs a std::string to search with. An index over the existing map leaves the public type and RZFillHTMLTagFactories untouched.

For the tag sets the simplest fix is a linear scan over the RZHTMLOptionalEndTags and RZHTMLVoidTags arrays themselves. The sets are small, so comparing sizes first rejects most names cheaply. A templated IsOneOf over std::array does this, which assumes those constants are std::array<std::string_view, N>; I still need to confirm that in html_tag_sets.h. The optionalEndTags and voidTags members stay because other code may read them, but they become const and are initialized in the member-initializer list.

Edge cases: an empty map gives no slots, and Find must return null instead of masking into nothing. A default-constructed index behaves the same way. Lookup stays case-sensitive, so "BR" misses. Near misses, such as a prefix or a name with an extra character, must not match. The table is never more than a quarter full, so probing always ends at a match or an empty slot. The test should check that, for every table entry, Find returns exactly the address of that map entry. It should also check that appending a character misses, and that the shortened name matches only if the map actually contains it. Finally it should cover a list of misses: the empty string, different capitalizations, names padded with spaces, and tags that have no class.